The fit documentation describes a coverage study in which interval coverage is checked under realistic detector noise: multiplicative noise, additive noise rectified at zero, and occasional outliers. No test backs that claim today. The existing recovery tests check that 95% intervals hold the truth about 95% of the time, but probably only under simpler noise. A test should confirm that each parameter's 95% interval still holds the truth between 93% and 97% of the time under this noise, so the documented result cannot quietly stop being true.

Near the end of the file there is already a coverage test, IntervalsHoldTheTruthNinetyFivePercentOfTheTime. It uses the recovery-case machinery: RecoveryCase, FitScan with ScanNoise and a seed, TrueParameters, and the log-scale check against Interval95 times logErrors. What it lacks is the docs' scenario, which is abg with a floor and noise that varies across the scan. In the tails the additive term of half the floor dominates the 2% multiplicative term, and 1% of points are outliers. If the interval estimate assumed uniform noise, coverage would drift, and nothing would catch it. So I am adding a second test that reuses those helpers. I prefer that to widening the existing test's parameters, which would change what it checks.

The case is abg with truth {0.02, 0.0004, 1.8} and floor 0.002. The ScanNoise is {0.02, 0.01, 0.001}. I read that as multiplicative, outlier and additive settings, though the order needs a check against ScanNoise's definition. The grid is three positions, Steps(0, 60, 30) and Steps(0, 345, 23). The test runs 400 fixed seeds. For each fit it asserts that errors is empty and reports the seed and the first error otherwise. It then counts per parameter whether |log(fit/truth)| falls inside the interval. The bounds 0.93 and 0.97 sit within about 1.8 binomial standard deviations of 0.95 at n=400: sqrt(0.95·0.05/400) ≈ 0.011. Because the seeds are fixed, the test is deterministic rather than flaky.

Failures are labelled with ParameterName, built from ParameterLayout{c.shape, true, 3}. I take the true flag to mean the floor is included and the 3 to be the position count, which should be confirmed. With 400 fits this test is heavier than most, which is probably acceptable for a recovery suite.